When a script's HLoad or HSave gives false, the script cannot tell why. The file might be missing, the path might be a folder, or the pool might have no file bound to it. All of these look the same from the script and from the host session. We want to ask an open pool, by name, why its last load or save failed. The answer should be a readable line that names the operation and the path, or null when nothing failed. This lets scripts log or report real causes instead of guessing.

Today the module registers eleven script functions: HLoad, HSave, HClose, HAdd, HGet, HInc, HDec, HDel, HCount, HHas and HKey. HLoad and HSave report success only as a bool. Whatever the system said when opening or writing the file is lost by the time the script sees false. I want a twelfth function, HError, registered after HKey. It takes the pool name and is checked like HSave or HCount: two parameters with the mask "ts". This keeps the VM's argument checking uniform with the other single-name calls.

I considered two other shapes. Changing HLoad and HSave to return a string on failure would break every script that tests their result as a bool. A single module-wide "last error" would be wrong as soon as a script touches two pools. So the reason lives with each pool. It is set when a load or save of that pool fails and cleared when one of them succeeds. Every other call leaves it alone, so an HAdd or HGet between the failure and the question does not wipe it.

The line starts with the operation and the bound path in quotes, as in load "PATH": , followed by a reason. Some reasons come from the module itself, such as "the file does not exist", "it is a folder, not a file", or "no file is bound to the pool" for a save with an empty path. Some also carry the system's own text in parentheses. That system text varies by platform, so the test should compare only the known part of the line, using KnownPartOfLine. The model used by the fuzzer and session tests likewise knows only how the line starts. That is why it gets a string-start kind of expectation.

There are a few edge cases to settle. HError on a name with no pool returns null. Like HCount, HHas and HKey, it must never enter the name in the registry, even for a 127-character name. HSave does enter one, and the test should show that contrast through the entry count. A load with a path too long to bind unbinds the pool, yet makes no load at all. So the earlier failure stays, still starting with load " even though that path is no longer the pool's. A later HSave then fails with the empty-path message. A successful load clears the reason. So does a successful save after a failed load.

Other pieces move with this. Both registration tests go from eleven to twelve names, with HError's row appended. The re-registration test expects twelve globals. The script model needs the per-pool failure field and an HError branch among the calls that only look. The fuzzer's op range grows by one. The host session can ask HError after a false HLoad or HSave and print the reason when it is told to. I should check that the existing session expectations still line up when that printing is off.

The new test should pin down several things. Null comes back for an unknown name, without adding to the registry. The missing-file reason appears right after opening. The reason survives unrelated calls. An overlong path keeps the earlier load reason. The exact unbound-save line is given. The reason is cleared by a good load, then comes back as the folder message after loading a directory, and is cleared again by a good load followed by a good save.